The TDataSet header says little about how the dataset behaves at its edges. It does not say which calls raise, with what message, on a closed or empty dataset, nor what Eof, Bof, RecNo, ranges, filters or Post do in unusual states. Callers have to read the implementation to find out. The dataset state enum is also unscoped, so dsInactive, dsBrowse and the other names leak into the enclosing scope and convert silently to integers. The state should be a scoped enum that callers write as TDataSetState::Browse and so on. Each public routine should document its errors and edge behaviour in the header.

At present TDataSetState is a plain enum over std::uint8_t with dsInactive, dsBrowse, dsEdit, dsInsert and dsSetKey. Those names sit at namespace level and convert implicitly to integers. The header's comments are thin. FieldByName says only "raises when missing", Edit says "on an empty dataset, appends", and most of Open, Close, First/Last/Next/Prior, Post, Cancel, Delete, the range calls and SetDataSetField have no comment at all. Anyone using the class has to open the implementation to learn that Post in set-key state simply returns to browsing, or that UpdateRecord refuses outside edit, insert and set-key.

I want to make the state a scoped enum, enum class TDataSetState with Inactive, Browse, Edit, Insert and SetKey. I could keep the unscoped enum and only document it, and that would touch nothing else. But then the short prefixed names stay global and comparisons with integers still compile. The scoped form makes each use say what it is, and the ds prefix becomes redundant, so it goes. The cost is that every user of the old names must be rewritten. That includes IsEditState, ActiveRecord's switch, WritableRecord, Append, Edit, UpdateRecord, Post, Cancel, Open, Close, MasterChanged, MarkChanged, DataEvent, the record reader, GetBookmark, and TDataSource and TDataLink. Anything else still spelling dsSomething, including tests, probably needs the same edit, and I should search the whole project for it. Code that relied on the integer conversion, such as storing or comparing the state as a number, will stop compiling. That is the point, but each such place needs a look.

For the documentation I want each comment to state what the code already does, not what I wish it did. Several claims are easy to check against the implementation. Close cancels an edit rather than posting it, closes its details, and calls BeforeClose only for a root dataset. Post in SetKey returns to Browse. Post while browsing raises "Dataset not in edit or insert mode". UpdateRecord raises the same unless editing, inserting or in SetKey. RecNo is FCursor + 1, so with FCursor at -1 it reads 0. Other claims need checking in code that is not in the shown hunks, and I will verify them before writing them down:

- Eof and Bof both true on an empty or closed dataset.
- SetIndexFieldNames cancelling the range on an open dataset.
- "A range needs index field names" from the range calls.
- EConvertError for date or time text in Locate and SetRange.
- Null sorting first.

I also want a short paragraph at the top of the header. It should say that errors are EDatabaseError, prefixed with the dataset's name and ": " when it has one. It should say that routines needing an open dataset raise "Cannot perform this operation on a closed dataset". It should also say that moving or reordering first leaves edit mode the way CheckBrowseMode does. A modified record is then posted, and if that Post raises, the record stays in edit. That keeps the individual comments short.

There are some edge cases in what I describe. Edit while already editing does nothing. EnableControls without a matching DisableControls does nothing. Cancel while browsing does nothing. Delete on an insert or a range key cancels instead, and on an empty dataset it raises. SetDataSetField with nullptr unbinds. Range keys start blank, and a null key field stops bounding at that field and every one after it.

Tests should pin down the documented messages and states. FieldByName on a missing name should give "Field 'Name' not found". Post while browsing should give the edit-mode message, and Post on a missing required field should leave the dataset in Edit. Range calls without IndexFieldNames should raise. On an empty dataset RecNo should be 0 and both Eof and Bof true. Calls on a closed dataset should give the closed-dataset message with the name prefix. A compile-level check can show that TDataSetState no longer converts implicitly to an integer.